The device simulator can only delay every answer by the same amount, so two client behaviours go untested. One is a group-count reply (command 15) that arrives late while other answers come back promptly. The other is a device that stops answering for a while mid-session and then recovers. I'd like faults that simulate both, so the client's timeout and recovery paths can be exercised deliberately.

Right now each non-empty reply from replies_.answer is pushed onto the back of pending_ with a due time of now plus opts_.delayMs. Because every reply gets the same delay, the deque stays ordered by due time, and sendDueReplies can presumably just send from the front. If command 15 gets its own delay (countDelayMs, with -1 meaning it falls back to delayMs), that ordering breaks: a slow count reply could block faster answers queued behind it. So I insert each reply in due-time order. I walk back from the end past entries that are due strictly later, which keeps replies with equal due times in FIFO order. Sorting at send time is the other option, but inserting in order keeps the front-only consumer correct.

For the pause, I count answers that actually get scheduled. When the count hits pauseAfter, I set quietUntilMs_ to now plus pauseMs. Replies asked for while now is before that time are dropped and not counted. The equality check means the pause fires only once. A test should pin down that a delayed count reply goes out after later answers, that commands during the quiet window get no answer, and that answering picks up again afterwards.